Start-up still creates the physics world and loads the shapes' meshes before the title's first picture. Then, right after that picture, it loads the first course and opens sound all at once. The window appears later than it could, and the title's opening flourish stutters. The wanted behaviour: the title shows first, and the deferred start-up work is spread over the following pictures. No single picture should hold the flourish up by more than a step or two, and a course asked for with --course must still get a world.

Right now StartUp calls LoadShapeMeshes and CreatePhysicsWorld up front. After the first picture, StartAfterFirstPicture does two things in one go. It loads course 0, unless a load has happened since StartUp or a reload is pending, and it calls StartSound. I want the world and meshes out of StartUp as well. I also want each DrawPicture to do exactly one chore, in order: the world, then course 0, then sound. A single bool can't track that, so the loop keeps a "next chore" state, and a helper runs whatever is left when start-up has to finish at once. I'm not making the world lazily inside LoadCourse. I'd rather keep an explicit, idempotent ReadyCourseWorld that checks PhysicsWorldReady and ShapeMeshesLoaded.

Edge case: a --course reload can reach SampleInput before the world chore has run. So that path has to call ReadyCourseWorld itself before LoadCourse. The later world chore then does nothing, and the course-0 chore still skips because the load count has moved. Any other early caller of LoadCourse probably needs a look too.

The test should pin the timing down. Before the first picture there is no world and no course. Right after it, PhysicsWorldReady is 1 and the load count hasn't changed. One frame later, course 0 has been loaded exactly once, and the state is still the title.